When a blog type's script misbehaves on some blog, the command-line tool gives no way to see what each of its functions returns on a given page. I'd like a `tocwerk-cli try BLOGTYPE URL` command that fetches the page once, runs every function of that blog type's script on it, and reports per-function results, timings, parsed dates, found addresses and errors. It should offer `--json` output for tooling and document itself in the help text.

The help text lists each command twice: once in the one-line summary in Program and once as a detailed entry in the Commands map, which UsageText probably serves. `detect` is the nearest relative, since it also loads a URL and runs blog-type scripts, so I model the new `try` entry on its wording and exit-code note. The usage must say what is reported. That covers the URL after redirects, because scripts see the final page, not the one typed. For each function it covers the name, time taken, result, the date read from GetDate's result, the absolute URLs found in the result, and any error with its line. I also spell out the JSON shape, with url, load_error and a functions array, so scripts can rely on it. Both failure cases exit with 1, a script error and a page that cannot be fetched. I keep the summary line in Japanese like its neighbours.

Other places have to change too. The dispatch map needs `try` mapped to a new CommandTry, declared beside CommandDetect. JsonString has to move out of the entries writer into the shared text helpers so both commands can escape JSON the same way. Ctrl-C should cancel a running trial the way DetectionInterruption does for detection. Tests should check that the usage text for "try" is returned, and that both failure cases give exit code 1.